The process module keeps Windows and POSIX code in one source, split by preprocessor branches. Each public entry point forwards to a Windows namespace on one branch and runs inline code on the other. Helpers such as the exec error text are defined twice, and the Windows file hides behind its own header and `#ifdef`. This is hard to read and easy to break on the platform nobody is building.

I want each platform's implementation in its own file, chosen by the build. Shared code, such as the temporary-file logic, should reach the per-platform primitives through one common interface. Behaviour and messages must stay the same.

Right now the Windows file is wrapped whole in `#ifdef _WIN32` and lives in `ew::process::win`. It declares `widen`, `narrow`, `lookPath`, `commandLine`, `run`, `tempDir`, `openNewFile` and `makePrivateDirectory` through its own header. The shared process source includes that header on Windows and forwards to `win::lookPath` and friends. It also keeps the Windows branch of `Outcome::describe` inline. `detail::killChild` sits in a separate namespace block at the bottom. Both files carry an identical `execError`.

The cause is that the platform split happens inside functions instead of between files. My plan is for this file to define the public `ew::process` functions directly: `lookPath`, `run`, `tempDir`, `Outcome::describe` and `detail::killChild`. The low-level primitives that shared code needs go into a `system` namespace declared in `process/system.hpp`. Those are `widen`, `narrow`, `openNewFile`, a new `closeFile`, and `makePrivateDirectory`. `execError` also moves there so it exists once, and I pull it and the conversions in with using-declarations. The POSIX file gets the same treatment, and the `#ifdef` disappears from this file entirely. I considered keeping the `win` namespace and just deleting the forwarding. But that would leave the shared temp-file code still needing per-platform includes such as `io.h` to close a descriptor. A common interface with `closeFile` removes that need.

`commandLine` no longer needs to be visible outside, since only `run` here uses it. It moves into the anonymous namespace above `lookPath`. Anything, tests included, that called `win::commandLine` directly still needs a look and will have to go through `run` instead.

Some details need care. `Outcome::describe` used to check `exitCode >= 0` before the Windows cast. Now the Windows version always prints the code as `std::uint32_t`. For non-negative codes that gives the same text. Negative codes, like 0xC0000005, still come out as the large unsigned number, as before.

In `openNewFile`, the error text for a failed `_wsopen_s` switches from `std::system_category().message(rc)` to `errnoText(rc)`. `rc` is an errno value, not a Win32 code, so this is probably the more correct lookup. I still need to confirm what `errnoText` in `base/text.hpp` does on Windows. The `EEXIST` → -1 contract stays. `makePrivateDirectory` keeps its bool-or-error shape, and `killChild` still calls `TerminateProcess` with exit code 1.

Elsewhere, the build has to compile this file only on Windows and the POSIX file only elsewhere. `process/windows.hpp` goes away, and `process/system.hpp` must declare everything the `system` namespace defines. The shared source keeps only platform-neutral code, such as the temporary-file naming. That code calls `system::openNewFile`, `system::closeFile` and `system::makePrivateDirectory`.

Tests should pin down several behaviours:
- On Windows, `describe` renders a 0xC0000005 exit as the unsigned decimal.
- `lookPath` still produces the exec-prefixed "executable file not found in %PATH%" message and its refusal text.
- Arguments with spaces, quotes and trailing backslashes reach a child intact through `run`.
- Creating a temporary file or directory over an existing name is reported as taken rather than as an error.
- On both platforms, the module builds without any `_WIN32` conditionals left in the split files.